The HID interface search keeps no diagnostic trail. Start-up only deletes any old log.txt, so when the board does not show up, nobody can tell what the search ran into. The wanted behaviour: every search writes log.txt afresh, and that record is the same every time. It is empty when the board is the first interface found. It holds one error entry per failed attempt when no board is present. It is not touched when a board is already open and another HID device arrives, because no search runs then.

At the moment the window removes log.txt at start-up, and the existing start-up test asserts that the file is gone. The search itself leaves nothing behind. Field diagnosis of a missing board has only "HID_Arrived!" or silence in the text pane to go on. I want the search to own log.txt and rewrite it each time it runs. The start-up test then changes from "file absent" to "the old contents are gone".

In the device-link tests I pin down the exact bytes, not just whether the file exists. I add a small helper that reads log.txt and returns "none" when the file is missing. That keeps "the search never ran" apart from "the search ran and found the board at once", which leaves an empty file. With the board plugged at start-up, the log must be empty. Without a board, the log must be the pair "error2" and "259", each ending in CRLF, repeated ten times. That is probably one entry per interface index tried, with the failing step and the error code. Pinning the count catches off-by-one changes in how many interfaces get tried.

For the arrival case the start-up search has already written a log. I remove log.txt right before calling onDeviceArrived, so the empty result belongs to the arrival search. Then, with the link open, I clear the pane, remove the file again and fire a second arrival. It must stay under 40 ms, print nothing, and leave log.txt absent. This proves the open-link guard returns before any enumeration, rather than searching and discarding the result.